When one folder reaches the instance lock under several names (twice over, with a trailing slash, through `..`, or through a symbolic link) and the lock cannot be taken on it, the later names are still reported as guarded. So the program can act as if it holds a folder it does not. One case is XDG_CONFIG_HOME and XDG_DATA_HOME naming a shared folder that belongs to another user. There, the start-up clean-up could remove temporary files that belong to another copy or to the other user. A folder left unguarded should be unguarded under every name it is given. It should still be reported once.

Today `InstanceLock::take` records the identity (device and inode) of each folder it has looked at. A later name with the same identity is not locked again, since a second lock would be refused by the first. That name is pushed into `held_` with a descriptor of -1, and `guards` then answers for it. This happens whatever became of the first naming. If the first name was left unguarded, for example because it belongs to another user or neither the folder nor its lock file could be locked, the second name still goes into `held_`. `guards` then probably says yes for it, and code that trusts `guards` before removing leftovers in a folder would act on a folder nobody guards.

My fix is to remember, for each identity, whether this call actually locked it. Only a repeat of a locked identity joins `held_`. A repeat of an unguarded one is passed over silently, because the first naming already put its reason into `*unguarded`. I considered giving the repeat its own reason line, but the folder should still be reported once. I also considered treating a repeat as a fresh folder and trying again, but that would only fail the same way or refuse against our own lock. The flag is set at the single point where either `byFolder` or `byFile` comes back `Take::Locked`, so every other exit leaves it false. The header comment of `take` should say this plainly: a folder is guarded under each of its names only when its lock was taken, and it is named once.

The edge cases are the different ways one folder gets several names. A trailing slash, a path through `b/../a/`, and a symbolic link to the folder all resolve to the same device and inode, so all of them must come out unguarded together. The reverse also needs a check: when the lock is taken, every name must still be guarded, as before.

For the tests, I add a case to the table of single-holder cases. It is a folder of mode 0300 whose lock file is a folder, named as `a`, as `b + "/../a/"`, and through `link-to-a`. It expects `Held` with the reason for `a` given once. In the test where another user can enter the home, the player's copy now takes `{a, a + "/"}` and checks `guards` under both names against whether the case expects guarding. I also add a case where the other user made the folder first with mode 0777, which must give "the folder belongs to another user".

A test at program level would pin down what this matters for. It sets up a shared, other-owned 0777 folder holding temporary files that look like leftovers. It names that folder as both config and data home, and also as config home only. Then it checks that the start-up clean-up removes nothing and that the "running anyway" warning appears exactly once.